Drawn image buttons give no feedback when a pointer rests on them. When no pressed image is supplied, they also show nothing while held. With a mouse or trackpad, a user can't tell what is clickable. Buttons should look lighter under a resting pointer and darker while held if they have no pressed artwork, and the same hover look should apply to glowing buttons.

Right now imageButton adds one press recognizer. It swaps in imagePressed on Began and back to image otherwise. If the caller passes a null pressed image, the button shows a null image while held, which is probably no picture at all. There's no hover handling, so pointer users see no change until they click. GlowingButton is in the same state: setHighlighted switches between the highlighted image and the plain image and ignores hover. I'd rather derive the looks from the one image than make every caller supply more artwork. So I'm adding a public tintedImage that moves each premultiplied channel toward white (the alpha value) or toward black, keeping alpha. I'm also adding a shared lightening amount so GlowingButton can reuse it.

Pressed and hovered can overlap, so each button keeps both flags. Held wins, and releasing while the pointer is still over the button shows the hover look again. GlowingButton has to remember whether it is highlighted and hovered, and it builds its hover image lazily. Tests should check that the hovered face is lighter than normal, that pressed overrides hover, that releasing goes back to hover, and that leaving goes back to the plain image. For imageButton with no pressed image, they should check that holding darkens it.